The album list and the item list are built on Qt's item-widget list. Each entry is allocated with new, handed to the widget, and deleted through takeItem. Sorting the item list pulls every entry out one by one and adds it back. Callers also reach into the widget's own API for counting, selecting, scrolling and hit rectangles.

I want both lists to hold their entries by value behind a small interface that the browsers and tests share. Ownership should be plain, and sorting should not tear the list down and rebuild it. Visible behaviour must stay the same: ordering, selection, scrolling and load progress.

Today the item browser treats `list_` as a `QListWidget`. `LoadProgress::Take` hands it a heap-allocated `ItemEntry` through `addItem`. `Clear` calls `clear()`. `Sort` drains the list with `takeItem(0)` into a vector of raw pointers, runs `std::stable_sort` with the `ItemOrder` comparator, and re-adds every pointer. It then selects row 0 with `setCurrentRow(0, QItemSelectionModel::ClearAndSelect)`. Selection checks go through `selectedItems().isEmpty()`. The album browser follows the same pattern and also uses `takeItem` plus `delete`, `item(row)` and `scrollToItem`. The tests use `visualItemRect(item(row))` and `item(row)->isSelected()`. Ownership is spread across callers, and the widget's whole surface leaks into browser code.

I am moving both lists to a `QListView` over a model that stores entries by value. Each list view adds what callers need: `Append`, `Clear`, `Count`, `Entry(row)`, `Remove`, `SortEntries`, `SetCurrentRow`, `ScrollToRow`, `HasSelection`, `IsSelected` and `RowRect`. I could wrap the existing widget and keep the take-and-reinsert sort inside it. That would leave pointer ownership in place and keep the wasteful rebuild.

`SortEntries` takes a comparator on `const ItemEntry&`. It must stay stable so that items with equal keys keep their load order, exactly as `std::stable_sort` guarantees now. `SetCurrentRow` must keep the clear-and-select behaviour every caller passed explicitly, because `OnClicked` in the album browser relies on restoring the current album's sole selection. `HasSelection` has to mean the same as a non-empty `selectedItems()`, so the `currentItem_ = -1` paths behave as before. `Sort` still returns early on an empty list. `Repoint` and `Paths` keep indexing by row, and `Repoint` writes through the pointer `Entry(row)` returns, so `Entry` must point into the model, not at a copy.

Beyond this file, the album browser, the dialog layout test, the album list tests and the load helper that listens to `rowsInserted` all need the new names. One test file's include changes from `QListWidget` to `QListView`. The helper's comment says sorting after the load puts the items back too, so I need to check what signals `SortEntries` actually emits. The helper counts only while loading, which probably keeps it correct either way.

Tests should pin down four things:
- the sorted order, including stability for equal keys
- that row 0 alone is selected after a sort
- that removing an album leaves row 0 current and scrolled to
- that row rectangles still hit the right album when clicked